The core sources sit in a flat, muddled layout. JSON helpers, assessment checks and graph/execution code are spread across `core/`, `core/graph/semantics/` and the like. Reorganise headers so JSON utilities, assessment (with internal parts) and execution internals each have a clear home. Drop leftover helpers that nothing needs.

This file implements `NodeChecker` and includes its own header plus numbers, JSON pointer and structural-field headers from their old spots under `core/` and `core/graph/`. With the move, node checks and structural fields become internals of assessment, and numbers and pointer become JSON utilities. So every include here, and in the sibling files, has to follow the new paths. The free function `check_node` builds a throwaway `NodeChecker` and a `GraphFacts` with `nodes` resized to `index + 1` just to check one node alone. That looks like a test convenience, not something the assessment path uses. The pairwise overlap reference in the case index is the same kind of leftover.

I'll remove `check_node` from both the source and its header, leaving `has_repeated_string` as it is. I still need to grep for remaining callers, probably tests, and rewrite them against `NodeChecker::check`. The build rules must list the moved files. A full build plus the existing test suite should confirm that nothing else referenced the old paths.